When a script file cannot be loaded, callers learn only that it failed to open. They cannot tell a missing file from a folder, a FIFO, a device or an over-large file. The wanted outcome is that callers who ask get a readable reason for the failure. Callers who don't ask should behave as they do today.

Today loadFile clears the document's error and reads the path through files::readRegularFile, bounded by the Script kind's maxBytes. On failure it only sets TIXML_ERROR_OPENING_FILE on the document, so the specific text readRegularFile put in `error` is thrown away. I want to hand that text back through an optional `std::string* why` that defaults to nullptr, so existing call sites compile unchanged. I keep the document error as it is, since other code probably relies on it.

Two edge cases matter. First, when the path is null, readRegularFile never runs. So I seed `error` with "no file named", and a null path still yields a meaningful reason. Second, a message starting with "is larger" is replaced by files::overLimitText for the Script kind. This matches how the author-side file check words oversize files, so both report the limit the same way. A test should pin down a null path, a directory, and an over-limit file. In each case it should check the `why` text and that the document error is still set.